The order panel's note box accepts any length of text, but the server keeps only 1000 characters of an order's note. Anything longer is silently lost, and the user gets no sign of how much room is left. Typed or pasted text beyond the limit should be refused, and a running count should show how much of the note is used. The note box should also stay wide enough to read a reasonable line, whatever the window width.

Today `m_note` is a plain `QPlainTextEdit` that takes Tab as focus change and nothing else, so a long note is accepted locally and cut by the server later. `QPlainTextEdit` has no `maxLength` the way `QLineEdit` does. So I react to `textChanged` by truncating. The new text is written back with signals blocked, so the handler does not run again. The cursor is clamped to the limit so that a paste past the end does not leave it somewhere odd. A `m_noteCount` label under the box shows "n / 1000" and gets its first value at construction, so it is right before any typing. I keep the 1000 and a 30-character minimum line width as named constants in the header. A `noteCount()` accessor lets tests reach the label, as the other getters do.

Edge cases are a paste that crosses the limit, text typed in the middle of a full note, and the count after truncation. A test should set text longer than the limit and check that exactly `kMaxNoteCharacters` remain, that the label reads "1000 / 1000", and that a short note's count tracks its length.